The assembly picture in the true-triaxial / hollow-cylinder choice dialog has no accessible name or description, so a screen reader reports only an unnamed image when the user picks a specimen type. The picture should say which specimen it shows and what that specimen is.

Today `optTTT_Click` hides `lblTTT` and puts a picture into `imgAssembly`. If `optTTT[0]` is checked it shows the TTT assembly, otherwise the HCT sketch. Nothing names the picture. The accessibility check in `namingFaults` now flags any QLabel that holds a pixmap but has an empty name, so this label is a fault once it gets a picture. It is also of no use to someone who cannot see it.

I'm reading the checked state once into a `cube` flag. That flag picks both the pixmap and the description, so the two can't drift apart. I'll call `lx::describePicture` in each branch, with a short name ("Cubical specimen", "Hollow cylinder") and a sentence on how that specimen is loaded. I'm using that helper rather than a bare `setAccessibleName` to match how `PicIC1` in `frmTriaxial1stStage` is described. The label gets named only after a click, which is also when it first gets a pixmap, so the check shouldn't fire before that. That is worth confirming. A test should click each option and check that the label's accessible name matches the picture shown.